The config readers still locate a key's value by passing a raw pointer and a separate length, and they get back a bare pointer with no length. Callers cannot tell where the value ends without rescanning it, and a missing value is only signalled by a null pointer. Value lookup should take a line as a view and return an optional view of the value, and this exercising harness has to keep covering every parser under the new form.

At present the harness calls config::ValueOf(line, length, kMinimumValue) and feeds the resulting char16_t pointer to ParseInt, both ParseBool dialects, JoinPath, ResolveInFolder, CopyString and FolderLength. It does the same for the colour value with kMinimumColorValue and ParseColor. Once ValueOf takes a single u16string_view and returns std::optional<std::u16string_view>, those calls stop compiling. I will build the view from { line, length } and dereference the optional where a parser accepts a view, which is now the case for ParseInt, ParseBool and ParseColor. The path helpers still take a terminated pointer, so I also take value->data() into a pointer. I don't want to drop pointer coverage, so I feed the same value to ParseInt both as a view and as that pointer, and I give one ParseBool dialect the view and the other the pointer. That way both forms stay exercised and can be compared.

The pointer form only works if the value's units run up to a terminator. ValueOf's view ends where the line ends, so this depends on the harness's line being terminated at length. I still need to check that before I rely on it, and I'll note it in a comment. Other edge cases that tests should pin down are already covered by the values tests. An empty or all-blank value gives nullopt. A doubled equals sign yields "=5", which parses as 0. Trailing blanks are kept. The given length alone bounds the line, so a length that ends at or before the equals sign must hide the value. The key readers that called ValueOf the old way also need updating.